When a year is saved through the edit grid, every record linked to a stored line gets compared again with that line's own row, read back, to decide whether to keep the stored line as it stands. A row the user did not touch should keep its stored line cheaply and exactly as before. A row the user changed should be written from its new contents and never be mistaken for one still as read.

Today LoadEditYear fills grid.rows from edit::ShownRow and keeps grid.stored. SaveEditYear then hands each record to records.Add with only the stored line. Downstream, KeepLinesNotEdited must treat any line that differs from its stored text as possibly unedited, so it reads the stored row back and compares. The frame's grid path now records, per row, a fingerprint of what was shown and passes whether the row still matches it. This save road should do the same so both behave alike. When loading, I take edit::FingerprintOf of each shown row into grid.fingerprints, in step with grid.rows. When saving, I pass whether the current row's fingerprint still equals it as the new asRead flag of RowLines::Add.

A false flag tells KeepLinesNotEdited to skip the row, so the record rebuilt from the row is written. A true flag means "may be as read", and the existing comparison still decides. So a fingerprint collision only costs that check, never correctness. EditGrid needs the fingerprints member, and any code that builds or reorders grid.rows should probably keep it aligned; that still needs a look. A test should show that an untouched row keeps its stored line's layout and that an edited row is written anew.